When an area import's output grid has its last column or row centres east or south of the request's own edges, the importers pick source rectangles, images and PAs only by the request's edges. A rectangle, image or PA that holds only those outermost samples is skipped, or the import fails with "Area  does not fall within the ZDR". All sampled positions should be covered by the source data chosen.

Today arc_overlaps compares the import_request's west/east/south/north directly against an arc_extents. The output grid, though, is laid out from the request's north-west corner by size_x/size_y and spacing_x/spacing_y, and its last column and row centres can land beyond rq.east and rq.south (arc_grid_south already notes that the grid can run past the request). So data that only those samples need is never chosen. I'll give arc_overlaps an overload taking two arc_extents and make the request version delegate to it. Then I'll add a helper that widens the request's east edge to west + (size_x − 0.5)·spacing_x and its south edge to north − (size_y − 0.5)·spacing_y, taking the max and min so the request never shrinks. Widening the request fields themselves would be the obvious alternative, but other code reads them as the true request, arc_piece for one, so I leave them alone.

There are edge cases. The helper should skip widening when a size or spacing is not positive, when arc_zone on center_y does not return 1, and when the zone is polar, because a polar grid sits on the polar plane and is the request itself. Every overlap check in the ADRI and ADRG loops needs to call the helper, and the CADRG pa_overlaps needs the same east/south widening from the disc walk's grid. A test should use an area whose last grid centre falls in the next rectangle east or south, and check that the rectangle is imported and the import does not fail.